Opening a price history file currently reads it in one-megabyte pieces, with a zero-filled buffer of that size for every read pass. Windows and scripts often open many short files, and for each of them that large, freshly zeroed buffer costs more than the read itself. Opening small files should stay cheap. Large files, tens of megabytes, should not become noticeably slower. The line count, the parsed rows and the progress reporting should all stay exactly as they are now.

Today both read paths size their buffer as a std::vector<char> of ChunkBytes, which is 1 << 20. ReadThrough uses it to feed the PriceFileReader and report progress. LoadPriceHistoryFile uses it first to count line ends, so the row table can be reserved, and then clears it by assigning an empty vector before parsing. A vector of that size value-initialises every byte. A megabyte is also probably past the size where the allocator keeps blocks in its pool, so it likely comes from fresh pages. For a file of a few kilobytes, that setup is the main cost. The comment above the constant defends the size as "few enough reads" and a buffer that costs nothing beside a file worth reading this way, and that holds only for big files.

I will drop the chunk to 64 KB. For a 60 MB file that means about a thousand reads, which is cheap, and a buffer that size likely comes from the allocator's pool. I will also stop zeroing the buffer by using a std::unique_ptr<char[]> built with plain new char[], since each read overwrites it anyway. Keeping std::vector with a smaller size would still pay for the zero fill for no reason. In LoadPriceHistoryFile I will put the counting buffer inside its own block. Then it is freed before the reader is built, which replaces the assignment to an empty vector, and the error check and seek(0) follow unchanged. This needs the <memory> include, and the comment has to say why the size is 64 KB.

Correctness must not depend on the chunk size. A CRLF pair, a line or a field can now split across 64 KB boundaries far more often, so feed() has to carry partial state correctly. LineEnds also has to count the same total no matter where the chunks break. Tests should read a file larger than several chunks with a line break straddling a boundary. They should compare rows and the reserved count against a single-buffer parse, and check that progress still reaches the total.